The print worker can only look up the queue or send a print, and it reports just printed or not. When CUPS gives no answer, a print that may already have gone out is treated like one that failed, and could be sent twice. It should be able to list the queue's jobs, so whoever drives it can check what really printed.

Today `send` either calls `find` or prints. When `receipt.printed` is set, it marks the print done on disk via `PrintMarks::done`. It also copies `name` and `lookUp` back into the result. The receipt now distinguishes Accepted, Waits, Refused and Unknown, so the worker no longer needs to decide what "done" means. I am renaming the method to `ask` and switching on an order kind: find the queue, send, or list jobs. For find and list, a true return maps to Accepted and a false one to Waits. Any error text goes into `receipt.reason`.

The disk marking moves out of the worker, probably into the spool that gets the result. There, an Unknown answer can be checked against the listed job titles (NAME.txt) before anything is re-sent. I return the whole order in the result, but I clear `pdf` first so the pages are not carried back across threads. `queue()` is set on the result for every kind, and the default paper still comes from `defaultPaper()`. The worker takes a more general printer interface rather than `CupsPrinter`, so tests can feed it a fake. A test should pin down each kind's answer mapping, that the returned order has no pages, and that the error becomes the reason.